Every row formats its ULP(x) field from scratch, which slows a full pass over all 2^32 values. That field takes only a few distinct values, so the rows should be produced faster while the record text stays byte-for-byte unchanged.

Today oracle_row calls append_e_field(row.record, u, 14) for every value, so each row pays for a fresh 14-wide E-format conversion. But ULP(x) of a float is always 0, the smallest subnormal (bits 1) or a positive power of two. A normal power of two has a zero sign and a zero mantissa, so (bits & 0x807fffff) == 0 picks it out. That leaves at most 257 distinct texts. I can format each one once, on first use, into a table indexed by the exponent field (bits >> 23). Zero lands in slot 0, and slot 256 holds 2^-149. After that, each row just appends the cached string. Any value that does not fit this shape, such as a NaN if infinities yield one, still goes straight to append_e_field, so nothing is lost.

I make the table thread_local because rows are built on several threads. That avoids locking or sharing mutable strings, and 257 short strings per thread is cheap. A test should compare records for every value against the uncached formatting. It should cover zero, subnormals, the largest finite values and the non-finite values, and the records must match byte for byte.